Aligning text to a recording takes longer than it should, and much of that time goes into computing spectral features of the synthesized reference speech more than once. I want alignment to do that work only once per reference, and to give exactly the same labels as it does today.

Today `TextAligner::align` computes `reference_features` from the first synthesized reference only to estimate its speech length. It compares that length with the recording, and if the absolute log ratio exceeds 0.1 it resynthesizes at an adjusted rate. Then it passes only the reference audio to `align_to_reference`, which probably computes the reference features again on its own. I am changing `align_to_reference` to take the reference's `FrameFeatures` as an argument, next to the audio, and updating its declaration and comment to match. `align` then passes in the features it already has.

The edge case to watch is the rate-adjusted path. Once the reference is resynthesized, the features from the first pass no longer match the audio, so I make `reference_features` non-const and recompute it from the new audio right after the second `speak`. Any other callers of `align_to_reference` still need a look so they pass features that match their audio. A test should pin down that labels stay the same for a recording near normal pace and for one whose pace triggers resynthesis.